The float math sources each declare their own copies of common constants like 0.5, 1 and 0 in their anonymous namespaces, and some files do it again in every sub-namespace (expm1, cosh, sinh, tanh; log, log10). Each copy is a separate bit pattern typed by hand. That makes the files noisy, invites a mistyped hex value going unnoticed, and means one value can carry different names in different places. We want these shared values defined once, with one name used everywhere. Numerical results must not change for any input.

Right now the sin/cos kernel file defines HALF, ONE and ZERO through fconst on 0x3F000000, 0x3F800000 and 0x00000000. It uses them in sin_polyf for the y-correction path, in cos_polyf for the tiny-argument return and both polynomial tails, and in run_sinf and run_cosf as the zero tail passed to the kernels when ix is at most 0x3F490FD8. The reduction file defines HALF, ONE and ZERO again. The hyperbolic file defines ONE four times, once in each of em1, ch, sh and th, and HALF three times, in em1, ch and sh. The log file does the same across its namespaces. Each of these is a literal typed by hand, and a wrong nibble in one copy would only show up as wrong results in the code that uses that copy.

I'll put the shared values in one header, exact/constants.hpp, with names that carry the precision suffix (HALF_F, ONE_F, ZERO_F, plus TWO_F and HUGE_F where a file needs them). Each file then includes that header and drops its local copies. The suffix follows the naming the files already use, such as COS_C4_F, SIN_S1_F and HALFPI2_F, and it keeps room for double counterparts later. I am not adding a per-file alias like a local HALF set equal to HALF_F. That would keep two names for one value, which is the thing this change is meant to remove. Constants used by only one file stay where they are: QX_MAX, TWO8, EIGHTH, NEG_HALF, SHUGE and the polynomial coefficients. Moving those would only move the clutter somewhere else.

The header values must have exactly the bit patterns the files use today, so results cannot change. ZERO_F has to be +0.0, meaning bits 0x00000000. That matters most in the sign-sensitive spots. In sin_polyf with iy == 0, the y argument is not read, but in cos_polyf the term x * y feeds the result. In the log file, soft_sdiv(MINUS_TWO_POW_25, ZERO_F) must still produce -inf and raise divide-by-zero, which needs a positive zero divisor. In the reduction, the checks z != ZERO_F and z == ZERO_F compare by value, so the sign does not matter there. I also need to check name lookup. Where a namespace constant used to shadow a file-scope one, the header constant is now the only candidate. I'll make sure no remaining local name such as a leftover HALF or ONE in a sub-namespace still shadows or clashes, and that the header declares these as constexpr so they fold the same way and cause no ODR trouble.

Other users of these literals across the project probably follow the same pattern and should move over in the same pass. That likely includes exp-type and pow-type files, and the double-precision files if they have matching definitions. I'll grep for fconst(0x3F000000), fconst(0x3F800000) and fconst(0x00000000) to find them, and for HUGE_F's pattern 0x7149F2CA.

For testing, the exhaustive sweeps already compare every float input bit for bit. sinf, cosf, logf, log10f and the hyperbolics should return identical bits and identical raised flags before and after this change. Spot checks should cover sinf/cosf(±0), cosf near 2^-27, logf(+0) and logf(-0) giving -inf with divide-by-zero, and a huge-argument sinf that goes through rem_halfpi_multif's z == 0 cancellation path. A static_assert in the header on each constant's bits would pin the values down at compile time.